Once the program has begun to end, a question can still be put: a message, input or file box opens, returns at once, and its result is taken as the user's answer. After the end begins, no question should reach the real dialogs or a scripted answerer. A message box should instead give its cancelling answer, and input and file boxes should give nothing, as if cancelled.

Today ask() hands every PromptRequest to g_handler when one is set, and otherwise to a real WidgetPrompt. It has no idea the program is shutting down. A dialog opened during the end would probably return immediately, and whatever button it reports would be treated as a real choice, so a "sure to leave?" could come back as Yes. The other call sites (frmSure, frmMsg, the modal preview, the pauses) are getting the same ProgramEnd::ending() guard. Putting it in ask() covers every Prompt entry point at once, and it covers the handler too, so tests see the same behaviour as real use.

For a message box I return the answer a user closing it would give. That is Cancel for the OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. I pick it from style & 0x0F, so the icon bits don't matter. The returned PromptAnswer is a default one with only button set, so text and file results should come back empty; that needs confirming against its defaults. A test should begin the end with a ScriptedPrompt primed to answer Yes and "typed", then check these answers and that the prompt was never asked anything.